Pressing F1 does nothing today, even though most users expect it to bring up help. F1 should run command 390 (probably the manual or help command) from anywhere in the main window, not only while an editor view has focus. The manual's key tables should list it too.

EveryKeyBelongsToOneCommandAndItsScope walks every command in Table().commands and turns each row's key into hint text with KeyHintText. It then checks that text against a fixed map from key text to the expected command id and KeyScope, with a `seen` map to catch any key used twice. Once the command table gives command 390 the F1 chord, this test has to expect it. Otherwise the new key shows up as unknown, or the test no longer records which command and scope F1 belongs to. I give it KeyScope::Window rather than EditorView, unlike the other entries near the end of the map. Help should answer whether focus is on a canvas, a panel or the editor, and a window-wide key does that. A per-view key would not.

The test should pin down that F1 maps to exactly 390 in Window scope and that no other command claims F1. The `seen` check covers the second part. The command table row itself still needs the chord. The manual's "Keys" tables also need an F1 entry, because the manual test now compares those tables with the command table's keys in both directions.